Code outside the information-page window reaches straight into its child widgets, the title label and the text box, to fill in or clear the page. That ties every caller to the window's internal widget names and layout. The window should instead offer a small way to set its page and title and to clear its text, so that callers stop depending on how it is built.

Today the info-board code writes the window's title into `Label1` and its body into `Text1` in two places: `showPageWindow` and the `infoPageReplied` handler in `installInfoBoardUi`. `InfoBoardWindow::search` calls `Text1->clear()` directly. Those members are public on `InfoPageWindow`, alongside `Command1`. I'm making them private under clearer names and giving the window `setPage(title, text)` and `clearText()`. `setPage` only fills in the content. It does not show the window, so each caller still decides whether to show it. The reply handler keeps its `show` flag, and `showPageWindow` still disables the main window before showing.

The same cleanup is happening to `SysInfoWindow`, which gets `showAddress`, while `TextWindow` gets `addWarning` but keeps its members public. So once those members go private, I also have to check the other places that touch them. The `objectName` strings stay as "Label1" and so on, so any lookup by name keeps working. A test should check that after `setPage` the title and text read back as plain text, that `clearText` empties only the text and leaves the title, and that neither call shows the window.